The restore that faults a window's frame memory back in after a rest is still built to run in several parts side by side, but it is configured to use only one. Measurements showed four threads populating no faster than one while holding the main thread's own mapping and unmapping far longer, and making the first frame after a rest come later. So the splitting machinery and the counting of in-flight parts are dead weight that complicates the code and its tests. The wish is for the restore to be one plain job, with no change in behaviour.

Today `restore` gathers the pool's runs and the heap's top into `pages` and hands them to `core::ResidentMemory::split(pages, restoreParts)`. It posts one task per part to `work_`, bumping `working_` for each. Every part's completion job, built by `partDone`, releases its hold on the pool on the main thread and calls `workDone`, which decrements `working_` and acts only when the count reaches zero. `giveBack` also increments the counter. Every guard in `monitorsSettled`, `resuming` and `rested` tests `working_ > 0`. Yet `restoreParts` is 1, chosen because of the bench figures recorded beside it, so there is never more than one part. The counter and the splitter carry no weight.

I want the restore to post a single job that walks all the runs and populates them in order, stopping at the first failed `populate` as each part did before. The pool of work running off the main thread never overlaps by design: a rest waits for the restore, a resume waits for the give-back, and a remake waits for both. So `working_` can become a boolean. It is set when the restore or give-back is posted and cleared in `workDone`. The alternative is to keep the counter and the split with the constant at 1, leaving room to raise it later. But that keeps a tested, nontrivial splitting routine alive for a value the measurements argue against. The reasoning that justified one thread belongs in the class's overview comment instead, beside the existing note about callBytes waits.

There are edge cases. With nothing to populate, the split used to yield no lists, so nothing was posted and `working_` stayed untouched. Now I return early when `pages` is empty, so `working_` is never set for a job that would do nothing. `heapGivenBack_` is still reset before that return. In `workDone`, clearing the flag first and then re-checking `!working_` before a deferred restore still matters: `giveBack` may have just set it again. The completion job, renamed `restoreDone`, still carries `pool_` so a pool released meanwhile is unmapped on the main thread only after the populate finishes. Its weak pointer still makes the report a no-op once the object is gone.

Elsewhere I need to drop `split` and its `<vector>` include from the ResidentMemory header, along with its definition, which probably lives in the matching source file and still needs a look. `restoreParts` and its comment go from the FrameMemory header. The overview's wording about "parts" must become "the restore" or "no work runs".

For tests, the ResidentMemory test that checked split lists for size, order and coverage should shrink to what still holds. Populating a set of runs, including heap pieces that start past the header and end mid-page, must make resident exactly the pages lying wholly inside a run and no others. An empty set must leave everything untouched. Partial pages stay non-resident because they may hold allocator data past the run's end.